Every time the program opens its window on X11, Xlib recompiles the locale's compose table, which is thousands of lines and costs several milliseconds at startup. Xlib only skips that work when it finds a compiled copy, and most users have neither ~/.compose-cache nor XCOMPOSECACHE set, so every start pays the cost. The wanted outcome is that the second and later starts find the table already compiled, without overriding any cache location the user has already chosen.

Right now video_init() sets its SDL hints and starts SDL video. Nothing arranges a compose cache, so the input method that opens while the window is made compiles the table from scratch each time. Xlib already caches the table when it has somewhere to put it. So I'll give it a folder: rovel/compose under $XDG_CACHE_HOME, or under ~/.cache when that variable is missing or not absolute. I'll point XCOMPOSECACHE at that folder. I return early without touching anything if XCOMPOSECACHE is already set or ~/.compose-cache is a directory, since either means the user or Xlib already has a cache. HOME counts only if it starts with '/'.

I make each level with mode 0700 and accept EEXIST. I give up on any other mkdir error. Because EEXIST can also come from a regular file, I stat the final path and require a directory before calling setenv. setenv is given overwrite 0.

Changing the environment is not thread-safe, so this must run before any thread starts. That means in KivInit ahead of faces_prefetch, and also as the first step of video_init() before termination_watch_start(). A plain unguarded bool makes it happen once per process, and a forget function lets tests reset it. Tests should pin down these cases: an existing XCOMPOSECACHE is left alone, an existing ~/.compose-cache directory is respected, the XDG path is preferred over the HOME fallback, and a file sitting where the folder should be causes nothing to be set.